When a timer wheel tick crosses midnight, timers due just before and just after midnight may not fire. Their day buckets wrap from the last bucket back to the first. Collection should walk across that boundary, run everything that is due, and leave later timers pending, so nothing due is skipped at the day change.

The wheel puts a timer in a bucket by its scheduled time. Here the bucket just before midnight is 9999 and the one just after is 0. When Tick advances from a few seconds before midnight to a few seconds after, collection has to scan from bucket 9999 round to bucket 0. If it iterates from the start bucket up to the end bucket as plain indices, the end is smaller than the start and due timers in the wrapped range are probably skipped or mishandled. I need to check how the collection loop in the wheel computes its range, and make it step modulo the bucket count rather than compare raw indices.

A test should pin the wrap. It ticks to midnight minus 5 seconds and schedules timers at one unit before midnight, at midnight plus 1 second, and at midnight plus 60 seconds. It asserts their buckets are 9999 and 0, then ticks to midnight plus 5 seconds. It checks that "before" and "after" fire in that order and that "later" stays active, so we don't over-collect.